The VM test harness runs every case in one fixed order, set when the cases are added. The host can only say "go" or "skip" to whichever case the guest offers next. Because of this, a test function can't run its own row when it is ready, and rows have to be listed in the order the guest will reach them. The harness also can't say what the emulated UARTs were actually programmed to during a case. Only termios is visible. I want the host to pick which case runs and when. I also want each case's result to report the line settings the driver really wrote to the hardware.

Today VmGuest keeps a caseNames list, and the guest walks the cases in the order AddCase received them. The host calls NextCase to learn which case is about to run, then Answer(go) to run it or pass it over. Finish passes over whatever is left before power-off. This ties the test table's order to execution order. A data-driven test function that wants a row has to wait for the guest to reach it, and everything before it gets consumed or skipped. I'm replacing the pair with a single RunCase(name, timeoutMs). It waits for the guest to report ready, tells it which case to run, and returns false if nothing is said within the timeout. The guest script (guest-init.sh) has to change to match: it loops, waiting for a case name on the console, and power-off becomes an explicit request. Finish then means "tell it to stop and wait". I can drop caseNames, since the guest no longer needs the order up front. The header comments should say the host chooses the order.

For the UART settings, termios shows what was asked for, not what the driver programmed. I want the rate derived from the divisor the driver wrote. QEMU can log the serial device's parameter changes to a file, so I'll keep that path in trace. I'll record the trace file's size when a case starts and when it ends, in caseTraceFrom and caseTraceTo, read through a small TraceSize helper. Collect can then slice just that window and parse it into Result::uart as strings like "57600 N 8 1". I'm not restricting entries to one port; they are any port, and the comment should say so. Start has to add the trace option to QEMU's command line, and the tests need a uart field on their rows to compare against.

Edge cases: the trace file may not exist yet, so TraceSize should return 0 rather than fail. Log lines could be partly flushed at the window's end, and the same setting may be written repeatedly, so a case can legitimately list duplicates. A case that times out should probably still collect whatever trace it has.

Tests should pin down three things. First, a row run out of table order still gets its own output. Second, a plain check reports "115200 N 8 1" among its UART settings. Third, Finish brings the guest down after only some cases have been asked for.